A pupil record's evaluations take more memory than they should, and they are most of a workspace's memory. Each pupil carries three separate lists for marks, byte-sized levels and wide levels. Each list has its own bookkeeping and its own spare room, and a load allocates a separate heap block for the marks and another for the levels of every pupil. I want each pupil's evaluations to cost less memory and fewer allocations during a load. Everything that reads, sets, appends, resizes, reserves or copies levels and marks must behave exactly as it does now, including levels that need more than a byte.

Today TPData keeps its evaluations in three std::vector members. FMarks holds doubles, FLevels holds one-byte levels, and FWideLevels holds 32-bit levels and stays empty until some level does not fit a byte. WideLevels() just tests whether FWideLevels is non-empty. AppendLevel pushes onto FLevels and FMarks in the narrow case and otherwise calls AppendWideLevel. GetLevel picks one of the two level vectors on every read.

The cost comes from that layout. Every record, class or pupil, carries three vector headers. Every pupil with marks owns at least two heap blocks, and each vector grows and keeps slack on its own schedule. With one pupil after another being filled during a load, the doubled allocation count and the separate slack add up.

I will move all of this into a small class, TEvaluations, that owns a single block. The block holds the marks as doubles first, then the levels, either one byte or four bytes each, and a flag FWide says which. Putting the doubles first keeps the level area aligned, since it starts at FCapacity doubles into a block from operator new. The other obvious route is one vector of a mark-and-level struct. That pads every entry to sixteen bytes and throws away the byte-level saving, so I prefer the split layout even though it means managing raw memory by hand. Because the level area sits at FMarks + FCapacity, any change of capacity or width goes through one Reallocate. Reallocate copies the marks, and it copies the levels too, widening byte levels to 32 bits with copy_n when switching to wide. Then it frees the old block.

Append keeps an inline fast path for the common case: there is room, the block is narrow, and the level fits a byte. Everything else goes to AppendGrowing. AppendGrowing doubles the capacity (at least 1) when the block is full, or widens at the same capacity when only the width has to change. SetLevel widens at the same capacity before storing a level that does not fit. Resize fills new entries with the given level and mark, grows the block to exactly the count asked when needed, and on shrinking only lowers the count. Reserve only grows. The copy constructor allocates exactly the source's count and copies both areas at the source's width, and an empty source stays unallocated. Move and assignment go through Swap, and the destructor frees the block.

TPData then forwards to the new class. LevelCount, GetLevel and GetMark keep their DefaultLevel and NoMark answers out of range. EnsureEntry appends DefaultLevel and NoMark for the next index, and the wide-versus-narrow branches in SetLevel go away. WideLevels, AppendWideLevel and the include of <vector> go too. Other TPData code that touched FLevels or FWideLevels, such as SetLevelCount and ReserveLevels, probably needs rewriting to call Resize and Reserve, and I will check every remaining use.

A test should push every entry through each kind of move and check it survives. One case grows well past the room reserved, and another reserves no room at all. One sets a wide level in the middle of a full reserved block, another appends a wide level with room left, another appends one to a full block, and another makes the very first level wide. After each case, every level and mark must read back. A copy must be independent, so that changing entry 0 of the copy leaves the original intact. Growing with SetLevelCount must fill new entries with the default level 4 and mark -1.0 and keep the old entries. Shrinking to 1 must keep the first entry.